The stderr-capturing helper lives only inside the picture-file tests, so the new picture fuzz target cannot share it. And if a fuzzed decoder crashes while stderr is redirected, the sanitizer's report stays in the capture file and never reaches the console with the dying round's name.

Today the helper keeps its saved descriptor in the object. It opens the capture file write-only and closes it after the dup2. Its Text() restores stderr first and then reads the file back by path, so reading ends the capture. A crash handler such as TellRound in fuzz_loaders cannot reach that state. I move the class into the shared test support and keep the saved and capturing descriptors in file-scope variables. I open the file O_RDWR with O_CLOEXEC so Text() can pread it while the capture goes on.

The release function must be usable from a signal handler. So it uses only dup2, pread, write and close, with a stack buffer and no allocation. It returns at once when nothing is captured, and it stops copying if a write falls short. After a release the globals read -1, so a later destructor skips the give-back. Because the state is global, only one capture can live at a time. Tests should pin down that Text() works repeatedly during a capture, that destruction restores stderr, and that a release mid-capture copies the text out.